Across the crash-capture code, its tests and its fuzz targets, return codes from the async unwinding and symbol-lookup routines are quietly ignored. When a frame cursor fails to initialise, the callers walk it anyway. When a symbol lookup fails, nobody can tell whether that was deliberate. Every call site should either act on the result or say plainly that it is discarded on purpose. That way a failed setup never leads to walking garbage, and unchecked results stop hiding real bugs.

In this test file, `walk` calls `async_find_symbol` and drops the result. `crashTimeWork` calls `async_frame_cursor_init` in two places without checking it: once for the crashing thread, built from the signal's ucontext, and once inside the `async_thread_state_current` lambda. If either init fails, we still go on to walk an uninitialised cursor. The branch for other threads already checks `async_frame_cursor_init_with_thread` against `KCR_ESUCCESS` and moves on when it fails. I'll give the current-thread branch the same shape: check against `FRAME_ESUCCESS` and `continue`. In the lambda, a failed init returns `KCR_EINTERNAL` instead of walking. It doesn't return success, because the walk really did not happen.

For `async_find_symbol` in `walk`, a miss is not an error. The test already counts symbols through `noteSymbol` into `gResults.symbols`, so a missing lookup shows up there. I'll cast the call to `(void)` with a comment saying so, rather than adding a branch. The same sweep covers the other files. The exception collector records the exception without frames when init fails. The DWARF and frame-pointer tests assert init and `async_thread_state_init` succeed and stop when `get_reg` fails. The fuzz targets explicitly discard results, since they hunt faults, not answers. The symbol-count check in this test should still hold, because only failing inits change behaviour.